On Windows, a watch entry whose folders or file names are Japanese does not reliably work. When a file is moved to another folder after processing, the source and destination may not point at the real Japanese-named folders and files. The same happens when a file is opened, a wave file is played or a data folder path is printed. Linux works. These paths need to name the right files on Windows too, and a Windows test should prove the move works.

The engine keeps `entry.folder`, `entry.moveTo`, `waveFile`, `program` and file names as UTF-8 text. It turns them into paths with `fs::path(std::string)`, for example in `Actions::PostProcessFile` and `OpenTargetFile`. On Linux that constructor keeps the bytes as they are. On Windows it probably reads a narrow string in the active code page rather than UTF-8, so "請求書.pdf" becomes a different name and `mover.Move` targets a file that does not exist. Going the other way has the same problem: `.string()` on a path, used when building the deletion notice or the data folder error text, does not give back UTF-8.

I'll route every conversion through one pair of helpers, `PathFromUtf8` and `PathToUtf8`. Adding `u8path` calls or `#ifdef _WIN32` at each call site would spread the encoding rule across the engine. The folder and the name are converted separately and then joined with `/`. `TimeStampedName` still works on the UTF-8 name and is converted only at the end. `TAVREN3_DATA_DIR` needs the same treatment, and so does the `Watch` call in `CTavrenDoc`.

The Windows test should drive the real `engine::Actions` with the real `FileMover`, using fakes for everything else and `afterMode = 2`. Moving "請求書.pdf" must leave its bytes under the destination folder and nothing at the source. For "見積書.pdf" the destination name is already taken. The source must still leave, and the existing "old" file must be left as it was, because the move never replaces and uses the time-stamped name instead. I won't assert the exact stamped name, because that depends on the fake clock.